Menu entries carry an enabled/disabled flag that nothing in the program ever turns off. It is still carried through every menu backend as greying logic, and the design test checks it. The dead state should go, so menus are built only from what is actually used: visibility, caption and sub-items.

In this Qt menu builder, `Add` creates an action per entry and copies `entry.enabled()` onto it. `FillMenu` does the same for sub-menus through `sub->setEnabled`. The Win32 toolkit also ORs in `MF_GRAYED` when an entry is disabled. All of that depends on `MenuEntry::enabled_`, which defaults to true. I am about to remove `setEnabled` from `MenuEntry`, so every entry would always be enabled and these calls would only restate Qt's and Win32's defaults. Keeping a setter nobody calls invites the idea that disabling is supported, so I am dropping the field and the accessor outright rather than leaving them inert. Visibility really is used, so it stays: hidden entries are still skipped.

With the accessor gone, the Qt builder and the Win32 `popupMenu` must stop calling it. In Win32 that means plain `MF_STRING` and `MF_POPUP`. The design test that checked `visible() && enabled()` now checks only `visible()`. Separate from the menus, I am also removing an unused `screenRes()` accessor from `Form1`.